BoundedWorker::Run should report that no worker is available, rather than let an exception escape, when queuing the job runs out of memory. Worker threads should also be started through the project's shared thread-creation helper instead of calling pthread_create directly.

Today BoundedWorker::Run stores the job in the shared state, marks it busy, and then asks WorkerThreads::Get().Hand(state_) to take it. If Hand returns false, Run clears busy and the job under the state's mutex and takes the failure path. But Hand probably allocates when it queues the state, for example by pushing into a container. A std::bad_alloc thrown there escapes Run and leaves state.busy true with the job still attached. I catch only std::bad_alloc around the Hand call and treat it exactly like a false return: no room to queue the job is as good as no thread to run it. That reuses the existing cleanup and outcome rather than adding a separate error path. Catching everything would hide real bugs, so I keep the catch narrow. This needs <new>.

Separately, the thread-spawning code calls pthread_create between the sigmask save and restore. I route that call through CreateThread from os/threads.h with the same arguments, and I still need to confirm it returns 0 on success, like pthread_create. A test should make Hand throw bad_alloc and check that Run returns the same outcome as when no thread is available, with busy cleared.